The pad chord for toggling rewind does not always respond when it is made a second time. If a player lets go of Back while still holding Start, then presses Back again, the chord is really made anew and should toggle the mode. It should count as made whenever it goes from not held to held, whatever other buttons stay down.

The test already pins down several things. The chord toggles only on the frame it is made. Holding it does not repeat the toggle. Making it while SPACE is held does nothing, and SPACE's release does not make it again. The toggle mask defaults to 32, read through GetPrivateProfileIntW("Pad","ToggleButtons",32). Pad(48) carries that bit plus another button, here Start. Every re-arm so far goes through Pad(0) or a missing pad (nullptr), so nothing checks re-arming while other buttons stay down. I suspect the edge detection looks at more than the masked bits, for example the whole button word or "any button down". That would wrongly hold the chord as still made while Start is kept. The detection code still needs a look to confirm this.

The fix should compare only the masked bits. The chord is made when all of them are down this frame and were not all down the frame before, with the SPACE guard unchanged. I am extending the scenario, not writing a new test. Frame 14 drops Back and keeps Start, and frame 15 brings back Pad(48). Frame 15 must then toggle back to CueModeSwitch(500). The earlier frames 4, 8 and 13 must keep the results they have now.